The recents reader test that checks unusable fields are skipped feeds `durationSecs` a value beyond the range of a double. The JSON parser may reject the whole document, or turn the value into infinity, rather than the reader dropping just that field. The fixture should stay valid JSON while still carrying an absurd duration.

The fixture entry with only a `callSid` sets `durationSecs` to 1e400, which cannot be held as a finite double. Depending on how the JSON layer handles out-of-range numbers, it probably either refuses the whole document or reads the value as infinity. In the first case the test no longer exercises the per-entry and per-field skipping it is named for. In the second, it tests an infinity edge case rather than an implausible duration. I need to confirm which happens, but either way the input is fragile.

I am using 1e300 instead. It is finite and parses reliably, yet it is still far beyond any real call length, so the intent stays the same: the reader should reject the duration without discarding the entry. I still need to check that the reader's duration handling treats a value this large as unusable, not as a valid but huge number. The test should pin down that the `v3:only-sid` entry still appears and has no usable duration, and that the other entries' expectations do not change.